Documents whose type names "COutputEdit" as their editor class open in ordinary editor windows as plain source views. Their lines cannot be double-clicked to jump to the file and line they name, error stepping cannot run through them, F1 on a selection gives no help on the output, and they ignore the output font from the colour settings. Saved or reopened tool output should behave like the output panel: lines lead to their places, stepping continues from that window, and the font matches the output. This matters because tool logs often end up in such documents.

Right now `COutputEdit` is only the output panel's view. It takes a `COutputDoc` and a borrowed `SourceLocationOpener`. It turns off line numbers, sets its own viewport margins, and listens to `appended` and `cleared` to follow new output down or reset after a clear. `ErrorNavigator` also requires a `COutputDoc`, because it resolves relative names through `folderOfLine`. So neither can work on a plain `CSourceDoc` in an editor window. I want the class to become a general output editor over any `CSourceDoc`. Everything that only makes sense for the live panel comes out of it: auto-scroll, `setAlwaysAutoScroll`, the margins and `outputDocument()`. That probably belongs in a panel-specific view, which is why `selectLine` and `putCaret` become protected.

Each editor window builds its own editor through a factory in its setup, so the editor should own its opener as a `unique_ptr`. That member has to be declared before `m_navigator`, which keeps a reference to it. The destructor is defined out of line because the opener type is only forward-declared in the header. The navigator takes a `CSourceDoc` and uses `qobject_cast` to see whether the document also keeps per-line folders. If it does, it uses them; if not, relative names resolve against the current folder. `locate` folds into `navigate`. A click handler that names a file without a line still opens the file, but `navigate` returns false. The editor emits `ledToPlace` on every successful navigation, so error stepping knows which editor to continue from. It emits `contextHelpRequested` for F1 only when there is a selection. `followOutputFont` captures the unstyled font once, so repeated `changed` signals do not compound on each other.

The callers that construct the panel view and the editor-window setup still need a look. Tests should pin down these cases:
- Navigation on a plain `CSourceDoc` resolves relative to the current folder.
- `COutputDoc` folders are still honoured.
- A handler's line-less answer opens the file but returns false.
- `ledToPlace` fires only on success.
- F1 without a selection does nothing.
- The font is reapplied on each settings change.